When a setting such as VELA_DEVICES is malformed, the evaluation program prints one line to stderr and exits with code 2. Started from a desktop, the window just vanishes with no explanation. The program should show that same message in an error box, and it should still end with code 2.

Today vela::settings::stop prints "VARIABLE: problem" to stderr and then calls std::exit(2). A GUI program started without a terminal therefore disappears silently. The kernel cannot know about windows, so the new settings hook has to be installed from the UI side. I'm adding install_settings_stop_box next to install_message_pump. It registers a hook that opens a modal critical QMessageBox holding the same line. The stop still exits afterwards, so code 2 is unchanged.

The hook can fire before the QApplication exists, or from a non-GUI thread, because both device services ask for settings. Creating a widget then would crash. So it checks that QCoreApplication::instance() really is a QApplication and that it is running on the application's thread, and otherwise it returns and leaves only stderr. The message echoes a value from the environment, so I set the box to Qt::PlainText so the value is not read as rich text.

Tests should pin down that a bad VELA_DEVICES shows the box on the GUI thread and shows no box before the app exists. Both cases must still exit with code 2. Where install_settings_stop_box gets called, probably right after the Application is built, still needs a look.